The host-side test program only works on Linux. It assumes the VST3 bundle sits next to it in the Linux layout, with the plug-in binary named ZEPH.so. It also always builds the LV2 host and runs the Linux module entry. We now cross-build a Windows VST3 and want this same program, built for Windows and run under Wine, to load that VST3 the way a Windows host does and pass the same checks. The bundle's location has to be given on the command line as a Windows path. The program should also be able to open the plug-in's editor so a screenshot can be taken.

Right now the program works out the VST3 bundle at compile time from ZEPH_VST3_BINARY_DIR. It goes two parent directories up from Contents/<arch> to reach the bundle folder and hands that folder path to VST3PluginFormat. The direct-factory test, ProgramListHasOneNamedProgram, opens ZEPH_VST3_BINARY_DIR/ZEPH.so and calls ModuleEntry and ModuleExit if they are present. The formats() list always includes LV2. main() always sets up a temporary HOME so that lilv cannot pick up an installed bundle. None of this fits a Windows build running under Wine. There the binary is Contents/x86_64-win/ZEPH.vst3, the LV2 host is compiled out, and the bundle is not where the build macro says.

I want one place that knows where the bundle is, and that the command line can change. I'll use a function-local static juce::File, returned by reference. It is seeded from ZEPH_VST3_BINARY_DIR when that macro is defined and left empty otherwise, and main overwrites it when --vst3=PATH is given. On top of that I'll add a helper that returns the binary inside the bundle. It uses the x86_64-win path on JUCE_WINDOWS and the existing arch folder plus ZEPH.so elsewhere. A second helper returns what gets passed to the framework's scanner. On Linux that stays the bundle folder. The Windows VST3 host in JUCE 7.0.5 accepts only a file with the .vst3 extension, so on Windows I pass the DLL inside the bundle instead of the folder. I could teach the host to accept folders, but changing the framework is out of scope, and passing the inner DLL matches what its folder scan finds anyway.

formats() changes from a braced return to building a vector. That way the LV2 entry can sit behind JUCE_PLUGINHOST_LV2. The temporary-HOME setup and its cleanup in main get the same guard. Without LV2 there is no lilv to steer, and `home` would not exist.

The direct-factory test needs a Windows branch. Windows VST3 modules export InitDll and ExitDll rather than ModuleEntry and ModuleExit. I'll require both on Windows and assert that InitDll succeeds. I keep the name moduleExit for ExitDll so the cleanup code later in the test can stay as it is. That needs a check that the rest of the test only calls moduleExit the way it does now. On Linux, ModuleEntry stays optional, as before.

For argument parsing, I'll scan argv for --vst3= and --show-editor= before InitGoogleTest runs. GoogleTest ignores flags it doesn't know, so that should be fine, though it's worth confirming it doesn't complain. The edge case is a Windows build where no macro is defined and no --vst3 is passed. The bundle would then be the default juce::File, so I print a message and return 2 rather than run tests against nothing. The editor mode calls showEditorWindow from the new shared EditorWindow.h header with the scan identifier and a ready-file path, and returns its result without running the tests. That header, and the Windows cross-build setup that defines or omits the macros, still have to be written alongside this. The file's header comment should also explain the Windows and Wine usage.

For testing, on Linux every existing test should still pass for both VST3 and LV2 with no arguments, which shows the default bundle path is unchanged. Under Wine, passing --vst3 with the Windows path should instantiate only the VST3 cases and pass them all. That includes the program-list test, which exercises the InitDll/ExitDll branch. A run without --vst3 on Windows should exit with code 2.